SetupUI's dispatch interface cannot hand out its type information. A late-bound host can ask how many type infos there are, but it cannot get the description itself: the members' names, dispatch ids, parameter types and directions, and help strings. Hosts that build their calls from type information therefore cannot drive the component. GetTypeInfo should return a description that matches the type library exactly. Name lookup and argument counting in Invoke should agree with that same description. Registration should also record the type library under its 0x409 locale and remove it again on unregister.

Today CSetupUI implements GetTypeInfoCount, GetIDsOfNames and Invoke, but the dispatch interface has no GetTypeInfo. The header only carries an empty ITypeInfoLite placeholder. GetIDsOfNames converts the name to ANSI and walks MirelleTypeLibrary().setupUIMethods with a case-insensitive compare. Invoke checks the argument count against kParamCounts, a hard-coded table of 17 entries. So the parameter counts live in two places, the type library and that table, and nothing ties them together.

I want a real ITypeInfo built from the type library, returned by CreateSetupUITypeInfo. GetTypeInfo only checks its arguments: a null out pointer gives E_POINTER, and any index other than 0 gives DISP_E_BADINDEX. The lcid is ignored, because the library has one locale, 0x409, and that serves every caller. I am not keeping a second lookup path. GetIDsOfNames on the object goes through the type info, so a host sees the same answer whichever way it asks. Invoke looks the method up with SetupUIMethod(dispid) and compares the argument count against that method's params. With that, kParamCounts can go, and the type library becomes the only source of arity.

The type info has to answer as a real one does. GetTypeAttr reports the ISetupUI IID, lcid 0x409, 16 functions, and dual. GetDocumentation with MEMBERID_NIL describes the type itself: "ISetupUI" and "ISetupUI Interface". For members it returns the declared name and the help string, and several of those are not formulaic, for example "DoModal() on the storage management dialog." GetNames returns the method name in its declared case, followed by its parameter names. GetFuncDesc is indexed from 0, which here is dispid minus one. It gives each parameter's VARIANT type, including by-ref forms, and the last out parameter carries PARAMFLAG_FOUT | PARAMFLAG_FRETVAL. ConnectTimeout takes no parameters.

There are several edge cases. Name lookup must stay case-insensitive, so "connecttimeout" and "SHOWIPSOURCECONFIG" still resolve, while GetNames hands back the declared spelling. An unknown name returns DISP_E_UNKNOWNNAME and sets the id to MEMBERID_NIL. Out-of-range requests return TYPE_E_ELEMENTNOTFOUND: GetFuncDesc(16), GetNames(17), and GetDocumentation(0). The type info is a COM object the caller releases, so it should hold a module lock like any other object of the module. Otherwise the module could unload while a host still holds the description.

Registration needs a look too. The type library should sit under TypeLib\{LIBID}\1.0 with the description "Mirelle 1.0 Type Library", a 409\win32 subkey pointing at ModulePath(), FLAGS set to "0", and no neutral "0" locale key. Unregistering should remove the whole version key. I am not sure the present registration writes it that way, so the registration test should pin it down. The shared header also needs TYPEATTR, FUNCDESC, ELEMDESC, the PARAMFLAG values and the new GetTypeInfo slot on IDispatch.

The test should fetch the type info through GetTypeInfo, check the attributes and the type-level documentation, and then walk a set of representative methods. For each one it should compare the dispid from the type info with the dispid from the object, and check the names, help string, parameter types and retval flags. It should also loop over all 16 functions and confirm that Invoke rejects one argument too many with DISP_E_BADPARAMCOUNT, which ties Invoke's counts to the function descriptions. Finally, it should confirm that releasing the type info drops the module lock count by one.